The shared-file test helpers live only inside one test file's anonymous namespace. These are the several users and groups, the score-table builders and readers, stderr capture, outcome descriptions and the SharedScores fixture that lays out other users' files as root. Any other test that wants to play several users on one machine, for instance to exercise the new merge-in-a-walked-folder path and its locking, has to copy them. They should be reachable from the shared scratch-folder test header, so every shared-file test uses one definition.

Right now the test user constants (kPlayersGroup, kOtherGroup, kOther, kPlayerInGroup, kOtherInGroup) sit in an anonymous namespace in the shared-scores test file. So do withScore, scoresOf, scoreFileOf, statOf, capturingStderr, described and the whole SharedScores class. That file also starts to need sys/file.h, probably for locking tests, and the merge now has a variant that works on a folder already walked to. I expect more cases to come that need the same fixture, perhaps in other files. Copying it would let the helpers drift apart. The header that already holds ScratchFolder is the natural home.

In the header I declare the free functions and keep the constants as inline constexpr or inline const, so each has one definition across translation units. SharedScores gets only its declarations there, plus the trivial inline at(). Its SetUp, folderAt, fileAt, linkAt and as move word for word into the scratch-folder source, next to listing(). The header then needs sys/stat.h for struct stat and mode_t, and files/FileOutcome.h for described. The source needs cstdio, cstdlib and game/GameState.h, probably for Score and defaults(). I keep the access levels as they were: SetUp and as stay protected, and the lay-out helpers and giveTo stay public. The lay-out steps inside the cases call them.

Behaviour must not change. The root skip in SetUp, the chmod to 0755 and the "result|said" form of capturingStderr all stay the same. So the existing shared-file tests, run unchanged as root and as non-root, are the check. They should pass or skip exactly as before, and the build has to link with no duplicate symbols.